Tests that wait on work done by other threads, such as an OSC sender draining its queue, connecting, or finishing rounds, each use their own hand-rolled sleep loop with a different ad hoc limit (2000, 3000, 5000 iterations). We want one consistent, bounded way to wait, tied to the shared hang guard, so waits behave the same everywhere and a stuck thread fails cleanly instead of hanging.

The message-pump helper header already has pumpMessagesUntil, which pumps the message loop until a condition holds or hangGuardMs runs out. That fits work that needs the loop. Much of the OSC sender test code instead waits on a background thread that never touches it. Those spots copy a loop that sleeps 1 ms per pass for a fixed iteration count, and the counts differ from place to place. I'll add a sibling, waitUntil, in the same header. It computes a deadline from getMillisecondCounterHiRes plus hangGuardMs, sleeps 1 ms with juce::Thread::sleep while the condition is false and time remains, and then returns the condition re-evaluated one last time. That final check matters: a condition that becomes true right at the deadline still counts as a success.

Pumping messages would be wasted work here. The test-support header that holds LoopbackReceiver and waitForWholeRound needs to include MessagePump.h so those waits can use it. Callers should wrap the call in EXPECT_TRUE so a timeout shows up as a test failure rather than passing silently. The playFor helper's per-call ms argument can also go in favour of the hang guard.